The writer/reader round-trip test means to give a household a name holding each character that needs escaping, ending in one embedded NUL. Its stated length counts the literal's own terminator too, so the name ends in two NULs. The test data should match what it means to check.

In ReadsWhatTheWriterWrites, the second household's name is a std::string built from a literal and an explicit length of 12. The literal holds eleven characters: \x01, \x7F, the quote, the backslash, the slash, \b, \f, \n, \r, \t and \0. The compiler adds a twelfth byte, the terminating NUL. Passing 12 still reads only memory that belongs to the array, so nothing goes out of bounds, but the name picks up that terminator as a second trailing NUL. The test then checks a value nobody meant to write, and anyone reading the code has to count escapes to see it.

The fix is to set the count to 11. The explicit length stays because the last meaningful character is \0, and the one-argument constructor would stop before it. With 11, the embedded NUL still gets through the pretty and compact write paths and still has to survive reading, which is the edge case this record exists to cover. Nothing else needs to change. The assertions still compare each decoded backup with the original.